While a run is in progress, the progress window can probably be dismissed with its title-bar close button or the Escape key without the run being stopped cleanly. That leaves the run half done while the user believes it has ended. Closing the progress window must never succeed mid-run. Escape should ask the same abort question that Cancel asks, and answering No must let the run carry on to its end. The main window must likewise refuse to close while the run is going.

In TFmShellMain::closeEvent, a disabled window, meaning a run is in progress, already ignores the close. That check is folded inside the exitConfirmed_ branch, though, which makes the rule easy to miss. I am pulling the !isEnabled() test out to the top so that a run always blocks closing, whatever exitConfirmed_ holds. Then the confirmed-exit path resets the flag and accepts. The behaviour stays the same; only the rule becomes clearer. The real gap is probably in FmProgress. If it is a dialog, Escape likely goes through reject() and hides it silently, and a title-bar close is probably accepted. I need to check that. I want Escape to go through the same confirmation as Cancel, and I want close() to be ignored during a run. That is better than just disabling Escape, because users expect Escape to mean cancel.

The test drives a run with a stop time of 5. On the second step it checks that close() returns false on both windows. It then presses Escape on FmProgress, answers No, and checks that both windows stay visible. Afterwards it pins down that only "Do you want to abort this run?" was asked, that all 5 steps ran with CurrentTime reaching 6, and that the progress window is hidden while the main window stays up.